The rename and "Remplacer?" questions asked during copy and move can't be tested today. Each one opens a modal dialog, so no automated test can answer it or check what it returns. I want a test to be able to script these answers: the button chosen plus the name, root and counter texts. Commands should behave exactly as they do when a user answers on screen. In normal use nothing should change. The dialog still appears, and it still keeps its texts from one use to the next.

Right now TFicheRenommer::montre shows the dialog directly and returns Ok, Serie or Annule. TRemplace::DemandeRemplacer fills its columns and shows itself too. TRemplace also holds a TFicheRenommer& and runs the whole rename-the-existing-file sequence inside RenommerClick. Because every question ends in exec, a test can't get past it. The fix is to route each question through one interface, InviteFichiers, which CommandesCopie receives and passes to both dialogs. In the application it calls the dialog. In a test it answers from a script.

I'm keeping montre as the entry point the callers use. They still call prepareSeul or prepareSerie and then montre, and they read nom(), racine() and compteur() afterward. montre builds a DemandeRenommage from the current title, folder and fields. Series mode is detected by racine_ being enabled. montre asks questions_.renommage and writes the answer's texts back into the fields, so the dialog "remembers" a scripted answer the same way it remembers typed text. The old display code becomes a private affiche. The new repond reapplies the request's texts, calls prepareSerie or prepareSeul, shows the dialog, and returns what the user closed it with. The Ok/Serie/Annule constants now alias ReponseRenommage's so the two can't drift apart. TRemplace gets the same split between DemandeRemplacer and repond. Its rename logic moves out, with reports going through an AvisParoles adapter.

One edge case is the series branch. It restores the root and counter as well as the name, and in that mode the extension is never asked for. The wiring code that connects the application's InviteFichiers to repond probably still needs a look. A test should script a series answer and check that racine() and compteur() hold the scripted texts afterward. It should also script a single answer with an empty name and check that the caller reacts to it.